The command-line tool prints error and warning lines on standard error that carry table names, field names and other text taken from files and arguments. Today only CR and LF are blanked, so other control bytes like ESC reach the terminal raw. Several merge messages are not cleaned at all. Every such line should show control characters escaped and readable, so a name can never break the line or drive the terminal.

Right now `failure` and `warn` run the message through a private `oneLine` helper that turns CR and LF into spaces and leaves everything else alone. Tabs, NUL, ESC sequences and C1 controls go straight through. Blanking the newlines also hides what was really in the name. The merge verb is worse: its dialog hook, the compare-failed path, the per-record failure callback and the "was not made" exits each call `fprintf` directly and skip even that cleanup. The error-report text needs the same escaping, so I would rather use one shared `frame::printableText` than grow `oneLine`.

I will expose a `printMessage(verb, message)` that escapes through that helper. `failure` will call it, and `warn` will call it with a "warning: " prefix. Then I point every merge path at `printMessage` or `failure`. Any exit code that already went through `fprintf` and returned 2 keeps returning 2. Tests should cover NUL, DEL, ESC, C1 escapes such as U+009B, plain backslashes, NBSP, and invalid UTF-8 passing through unchanged.